When a sheet is closed after being scrolled down and another sheet is opened, the new sheet appears still scrolled to where the last one was left. That hides its header and first controls. Every sheet, and the import review's list of rows, should open at its top.

Right now sheet_modal opens the popup under the given id. It centres the window with SetNextWindowPos and sizes it, but it never sets the scroll. The toolkit keeps a window's scroll offset between uses, keyed by the window's name. So a sheet that reuses the id finds the panel at the offset the previous sheet left it at, for example a tall manual form scrolled to its end. I look the panel up with FindWindowByName. I reset its scroll to zero with SetNextWindowScroll only when the window does not exist yet or was not active last frame, meaning only on the frame it appears. An unconditional reset would pin the panel at the top and stop the user from scrolling it.

The import review has its own scrolling child, ##import-rows, and its own view. Those need the same reset when the view appears; that is handled in its own file. A test should open the twelve-link review at 380 x 520 and 460 x 700, and a filled manual form at 380 x 520. It should check that the first control is showing and the last is not, then scroll every active window to its end, close with Escape, and repeat the same checks on the second opening.